Editing the settings file by hand is awkward today. The `settings` subcommand can print the file's path, load or save a copy, or check the file for mistakes, but it cannot open the file in the user's editor. A file saved in code page 936 (GBK) shows up garbled in a UTF-8 editor, and nothing catches a bad edit before it is kept. I'd like `quillmark settings --edit` to open the settings file in $VISUAL or $EDITOR as UTF-8 text, check it after editing, and write it back in its original encoding. It should also work when the file does not exist yet, or when it currently fails to load.

At present `RunSettingsCommand` handles the check case first. It then computes `bare`, meaning no path flag, no `--load` and no `--save`. A bare call goes to the dialogs program if one is found, and otherwise prints the settings path. The remaining cases build a `RecordingUserInterface` and a `Commands` over the settings override. None of these paths hands the file to an editor. The check code in the other file decodes GBK or strips a UTF-8 byte-order mark inline, inside `CheckSettingsFile`, so an edit feature has no reusable decode or re-encode step to call.

I'll add a `--edit` flag and include it in `bare`. Otherwise a plain `settings --edit` would be treated as bare and sent to the dialogs program. The edit branch resolves the path with `SettingsFilePath`. I considered going through the normal `Commands` load, but that is wrong here: a file that fails to load is exactly the one the user needs to fix, so refusing it would defeat the purpose. The branch therefore builds a `Commands` only when `PathIsAbsent(path)`, so that the defaults get written out first, and it stops with an error if `SettingsUsable` fails. In every case it then calls `RunSettingsEdit(path, platform.Converter())`, which lives in a new settings_edit unit. That function still has to be written: it runs the editor, checks the result and writes it back.

For the round trip I'll move the decoding out of `CheckSettingsFile` into `DecodeSettingsBytes`, which returns UTF-8 text without the byte-order mark plus the encoding it found. A matching `EncodeSettingsText` writes the text back. If the user adds a character that code page 936 cannot hold, the file becomes UTF-8 with a byte-order mark, the same as a save does. `CheckSettingsFile` will then use the decoder and parse the decoded text, so check and edit cannot disagree about what a file means.

The new flag must be exclusive with the path flag, `--load`, `--save` and `--check`, so I'll extend the existing `excludes` chains. Tests should cover several things. A GBK file must come back as GBK when it is edited without change. A GBK file that gains a character outside code page 936 must turn into UTF-8 with a byte-order mark. A UTF-8 file with a byte-order mark must keep it. A missing file must be created from the defaults before the editor opens. `--edit` combined with `--check` must be rejected.